The exact decimal type now belongs to the separate number library rather than the tolerance code, and the iso286 code reads and prints numbers through it. The iso286 tests must still build and check the same values under this arrangement: limit deviations, limit sizes, tolerance grade values and size intervals, with sizes written using either a comma or a full stop. Nothing about the results should change. Only the test file's own plumbing has to follow the library move.

The test file has a small helper in an anonymous namespace at global scope, called `number`. It takes a text, reads it with `iso286::readNumber`, expects the read to succeed and returns the value. The `limits` helper, `expectLimits` and the limit-size test all use it to build expected values and sizes. The decimal type now lives in a global namespace that is also called `number`, and the iso286 headers refer to it as `number::Decimal`. A function and a namespace cannot share that name in the same enclosing scope, so the helper collides with the library.

I could qualify every use or give the namespace an alias, but the helper is local to this test and only a few calls use it. Renaming it to `decimal` is the smallest change, and it says what it returns. A `number` lambda inside `fitSummary` calls `number::generalNumberText`. It is probably fine, because a name in front of `::` is looked up only as a namespace or type, but it is worth a look. The `Decimal(long long)` constructor is becoming explicit. Since the expected values here come from text and not from integer conversions, the comparisons should be unaffected. The `over`/`upTo` checks against plain integers still need a look at their field types.

The tests pin the same values as before. For 25 H7: largest 25.021, smallest 25, IT 21, interval over 18 up to 30. For the comma-written 90,5 r6: over 80, up to 100, smallest 90.551. Both behaviour and test coverage stay unchanged. If the file compiles and these checks pass, the move is complete for this file.